The input unit's device check runs on a timer owned by the main thread. While the main thread is busy with a long call, a failed device is not called away, a try that delivers does not end the outage, and a restored device is not rejoined. PipeWire's PulseAudio service can also leave a capture handing on pure digital silence after a suspend while it lists the source as running, and nothing catches that. The device check and the tries should run whether or not the main thread is free. The main thread should only hear the results, and configuring the unit from it must stay correct while that work runs beside it.

Today everything in the unit's configuration assumes one thread. setProperty, initialize, start, stop and the device switch touch plain members. The watchdog is a QTimer that start() creates and stop() stops. Property listeners are told at once through notifyPropertyChanged. That holds only while the check itself runs on the main thread. I am moving the check and the tries onto the unit's own watch thread, so the main thread's configuration now races with them. I want a single state mutex that both sides take. The queries the main thread makes (the user's device UID, the awaited UID, away, retries, the device name, initialized, running, the failure reason, the device period) each take it for the read.

The lock raises two re-entrancy problems. First, listeners. If I call them while holding the mutex, any listener that calls back into one of those queries blocks on a lock its own thread already holds. So under the lock I only queue news, with tellPropertyChanged in place of notifyPropertyChanged, and flushNews delivers it after the lock is released. setProperty becomes a thin wrapper: it takes the lock, calls a setPropertyLocked that holds the old switch, and flushes afterwards. setCurrentDevice runs inside that path, so it queues its news the same way.

Second, the nominal sample rate. The registry calls the rate listeners, onRateChanged among them, before setNominalSampleRate returns. onRateChanged takes the lock, so I must not already hold it. That case has to leave the locked switch and be handled before the lock is taken. It only reads the value and hands it to the registry. m_device is read there and elsewhere without the lock, and getProperty and the start-failure log read it too, so it becomes an atomic that is read with load().

onRateChanged also gets a new caller. A try on the watch thread may set the rate of the device it opens, and the registry then calls the listener on that thread. Restarting the stream and changing the client format are main-thread work, so off the main thread I post the call back with postToMainThread on the unit's context. On the main thread it takes the lock, updates the rate and client format, restarts, queues the 'nsrt' news and flushes after unlocking. onMainThread treats a missing QCoreApplication as the main thread. Without an application there is no loop to post to, and tests that run without one would otherwise lose the call.

Several other things follow from this. start() and stop() now pace the watchdog rather than own a timer: start() calls paceWatchdog, and stop() calls it again once m_wantRunning is cleared, which probably leaves the interval at zero. stop() also bumps m_epoch, so news or a try already under way when the unit stops is probably recognised as stale and dropped. It also ends any silence probe. closeStream drops the stream's listener along with the stream, because the listener forwards to the unit only once its stream is taken. openAndStartStream resets the silent-run count and the atomic silent-block counter, so a new stream does not inherit the old one's silence. initialize and uninitialize take the lock as well. Calls from inside an already-locked path still need a check for nested locking, and so do the header and the outage file.

Tests should pin down several cases. With the main thread held and its event loop not running, a failed stream is still called away and a delivering try ends the outage. The check is quick while away, slow while streaming, and at zero when stopped. A rate set on the watch thread reaches the main thread and reconfigures the unit there. Setting the rate through setProperty must not deadlock. A stream that hands on only zeros while a fresh stream beside it hears signal is called away.